The tests still route player input, thing proximity and warping through a faked map-specials layer. That means they only check that calls are forwarded and never check real behaviour. The fake should go away so these tests exercise the actual code against a loaded level. This also removes the need to reset fake state between tests.

This fixture's SetUp and TearDown both reset MapSpecialsStandIn to a fresh FMapSpecialsStandIn. They also clear SectorActionAnswers and turn var_friction back on. The fake is now being retired everywhere. ResetWorldStandIns stops resetting it, and the checks for GetPlayerInput, proximity and A_Warp now set up real state: player commands, actors placed on the grid, a sized target. So the fake's header and its resets are dead weight here, and once the header is gone they would probably not even compile.

Keeping a no-op reset "just in case" is not worth it. The fixture does not read the fake at all, so dropping the include and both assignments leaves its behaviour unchanged. The rest of SetUp and TearDown stays as it is, including the per-player cleanup loop in TearDown. Nothing new needs pinning down in this file. The existing portal, friction and sector-action tests should simply keep passing with the real map-specials code linked in.